The manual-control window's doser and injector presets misbehave in several small ways. The presets panel lets the doser controls underneath show through. A preset's syringe diameter is rounded to three decimals even when it was stored with more. Choosing no preset, or having none stored, gives no explanation of what to do. A turn or doser move the instrument refuses still leaves its button latched down. Applying a syringe refreshes only some of the windows that show doser ranges. All of this should behave consistently, so operators see the real state and the real syringe.

Today the presets' Apply goes through SetInjector. It sets the doser's syringe diameter, then sets ShMax to the volume if that is positive, then calls UpdateDoserLimits. That refreshes this window's speed bar and move-length bounds and then walks the fixed DoserLimitFollowers list. Any other window that shows a doser rate or the syringe, but is not on that list, keeps the old ranges. The syringe-changing logic also lives inside this form, so the pump window's own presets cannot reuse it without reaching in here.

I will move the change itself into a shared ChangeSyringe call, which probably lives with the syringe code, and make this form an ISyringeWindow. Every window with that role can then update itself. For that I split UpdateDoserLimits in two. ShowDoserLimits refreshes only this window. UpdateDoserLimits keeps its old job of showing the limits and pushing them to the followers. SyringeChanged calls only ShowDoserLimits. If it went through the followers as well, a window that is both a follower and a syringe window would be told twice, so the other windows handle the change on their own. I still need to check that every DoserLimitFollower either takes the syringe role or still gets UpdateDoserLimits from the other paths that call it.

When the presets combo has no valid selection, cbbInjectorPresetsChange currently passes an empty string to ParseInjectorPreset. It shows nothing useful. I will route the selection through ShowInjectorPreset, taking the combo box itself, so the pump window can use it too. An index that is out of range gives an information box instead. The box has two texts: one for an empty list, which explains the volume;unit;diameter format in the ManualControl2 section, and one for "none chosen". For the diameter, ParseInjectorPreset raises the editor's FloatDigits to the larger of PresetDecimals (3) and the decimals the stored diameter was given with. A value like 3.26 still shows at three decimals, and a longer one is not rounded away.

For moves, RotateClick and btnDoserUpClick now send their HlProvider calls straight out. They then latch the buttons without caring whether the drive accepted anything. I will wrap each in a TRunStart and check Send(). On refusal, the rotate button is released, or ReleaseDoserMoveButtons runs, and the handler returns before the calibration window shows a rotation or the doser buttons go down. Send() itself shows the refusal box and discards the batch. If the handler leaves early, the destructor ends the start unsent, so nothing half-sent goes out. The doser step count moves to MoveCount in place of a bare DoubleToInt32. That is probably the shared move-count conversion that gives the instrument a count it can run. A volume of 0 must still send 0, because that means "until stopped".

SpeedCodeOf now delegates to HeldSpeedCode. That returns 0 for a non-positive speed and clamps to the drive's minimum and maximum before converting. The old code converted without clamping, so a shown speed past the drive's ends could produce a code the drive cannot run. The presets group box also gets clBtnFace as its color, so it paints as an opaque panel over the doser controls it covers.

Tests should cover these cases. A refused doser move or turn leaves its buttons up and sends nothing. A preset with a four-decimal diameter reads back unrounded, and a three-decimal one stays at three. An empty preset list and an unselected combo each bring up the right message. After Apply, the pump window's doser ranges match this window's without a second update. Speed codes for speeds beyond the drive's range come out as its end codes.